Splitting an entry path into its "/"-separated parts is written out several times in the ulveston install code: in the link check, in the entry path guard, and in the folder opening helpers. The copies disagree. Some skip empty and "." parts and some do not, and opening the parent folder of a place will follow a ".." part upward. I want one shared reading of path parts that every caller uses. The same place should always mean the same folders, and opening folders for an entry should never step above the install root.

In this file, partsOf splits a path on '/', drops empty and "." parts, and returns owned strings. PartStack uses it in its constructor and copies each part into its path. refuseAtOrBelowLink has its own slash scan instead, looking up every prefix before each '/'. Elsewhere, openParentFolder walks raw slashes and passes every piece to enterFolder, including empty pieces, "." and "..". parentOf sits in the folder helper header. EntryPathGuard::placeOf has yet another copy of the split. So a place can be read one way when it is checked and another way when it is opened.

I plan to move partsOf and parentOf into one shared header and include it in each of these files. partsOf will probably return views into the caller's string, which is why PartStack::push takes a string_view and appends the separator and the part separately. The constructor's views live only as long as the argument, and that is enough because push copies them. In refuseAtOrBelowLink I walk upward with parentOf until the result is empty. For a normalized place this checks the same ancestors as the slash scan, in reverse order. I still need to look at prependTarget, which probably pushes partsOf results into a deque of std::string and may need explicit construction. In openParentFolder, the leaf becomes the last part and every earlier part is entered. enterFolder refuses ".." with EACCES rather than trusting every caller to filter it.

Tests should pin down what partsOf does with "a//b", "./a", a trailing slash and an empty string. openParentFolder should fail with failedPart ".." for "a/../b" and should give the right leaf for "a/./b". refuseAtOrBelowLink should refuse an entry below a nested link and one that takes the place of a link.